When a gallery or other keyword file ends early, the error shows the end marker (a NUL character) as the offending token. The message then reads "END expected instead of" with nothing readable after it. A huge token is pasted into the message whole. Error messages should say "the end of the file" in words and cut very long tokens short, so users get a readable report.

Right now the readers build their messages by appending the raw token. In the gallery loader, the portrait reader and the component container reader that is a text such as "END expected instead of " or "END_OF_TYP expected instead of " plus whatever ReadToken returned. At the end of the file that token is the end marker, whose code is 0. The gallery test works around this with an empty `end` string and a comment saying the message ends where the code 0 stands. I will route every "expected instead of" and "Unknown component" message through one helper, ShownToken. It turns the end marker into "the end of the file" and shortens long tokens to a prefix, an ellipsis and a character count. I prefer one helper over fixing each throw site by hand, because there are many sites and they should all read the same way. Name reads such as PAK directory, NAZEV, COMP and BODY names move to a ReadNameToken variant.

In the gallery test, the empty-file row and the truncated skipped-TYP-block row should now expect "the end of the file" literally. The window test should add a file cut off before a number and a 30000-character token. For that long-token row it should check the message for a 60-character prefix, for `(30000 characters)`, for no NUL, and for a length under 600. The colour-type test changes as well: the end-of-file case becomes "END_OF_COLOR_TYPE expected instead of the end of the file", and the other errors there now end with the file and line.